When a game calls show_message, show_question, get_string or get_integer while a debugger is attached, the modal dialog blocks the main loop and the debugger goes silent until the dialog closes. The debugger link should keep being answered while such a dialog is up. For show_message and show_question, the debugger should also be told that a modal dialog is showing.

Today the dialog builtins call the modal helpers directly. F_ShowMessage calls ShowMessageBox, and the other three call ShowQuestion_Modal or InputQuery_Modal. The link is only pumped from the main loop's per-tick service, so nothing answers the debugger until the user closes the dialog. The input module must not depend on the debug code. So I'm declaring a small struct of function pointers in the dialogs header: connected, begin and end, all null by default. The debug side fills them in. The builtins wrap each modal call in an RAII guard that calls begin/end only when every pointer is set and connected() is true. The destructor guarantees that end runs.

show_message needs a modal entry point like the others, so I'm adding ShowMessage_Modal. It runs the before-modal hook and then calls the backend's message. Passing the announce flag distinguishes the two message-style dialogs from the input queries.

On the debug side, begin posts "Show modal dialog" only for the newer runtime, then starts a thread. The thread restores breakpoints, polls the server, re-arms breakpoints and sleeps. It stops when server teardown asks it to.

Tests need the fixture to stop pumping the link while a dialog is up, so that only the thread can answer.